The download engine retries every failure up to eight times, even failures another attempt cannot fix, such as a 404 or a destination folder that cannot be created. Users wait through the whole retry schedule for a result that was already certain. Only passing trouble (a busy or timed-out server, network faults) should be retried. Permanent failures should end at once, reported as failing after 1 attempt.

Today any failed attempt counts toward the eight-attempt budget, whatever its cause. I am splitting failures into passing and permanent ones. Passing statuses are 408, 429 and the 5xx range, plus the curl errors that point to the network, name lookup, time-outs or cut connections. A permanent failure ends the job after that one attempt, so the 404 case in the client tests now reads "Download falhou após 1 tentativa". In this engine test file, the case table for EightFailedAttemptsWaitOnTheScheduleAndFail lists "416 without a range". 416 is not among the passing statuses, so it no longer runs through the schedule. I replace it with 429 and 408, which must still exhaust all eight attempts with their "Servidor retornou status" text. The 503 and empty-body cases stay as they are.

FileErrorsFailEachAttempt expects a folder-creation error to fail all eight attempts. A file blocking the folder path will not go away on a retry, so that expectation is now wrong, and I drop the test. I still need to check that a local file error is reported as a single-attempt failure and covered somewhere. The cancel-during-wait test keeps its single 1000ms sleep unchanged.